When no sound is playing, the main loop's timer slows to every 250 ms. A sound that starts in that state is not polled until the next slow tick, so its fade or end steps lag behind. Each sound should be polled at the fast rate from the moment it starts.

Today RunTimerDuties picks an interval on each timer event: 10 ms when SoundNeedsPolling is true, 250 ms otherwise, and it restarts GameTimer if that differs from the current interval. So after a quiet stretch the timer sits at 250 ms. A sound started by PlaySoundSlot, possibly from the frame timer's thread, waits up to a full slow tick before the loop notices it and speeds up, and its step counting starts late. Lowering the resting interval would waste wakeups. Checking sound state in every MainLoopEvent would not wake a loop that is blocked waiting. What fits is to have the sound side tell the loop once. RunTimerDuties records whether polling is resting, and when a sound actually starts in that state PlaySoundSlot posts a start code and a wake message. MainLoopEvent then restarts the timer at 10 ms if its interval is above that.

The post must happen only once per resting period, so an exchange on an atomic clears the flag. It should also happen only when the sound really starts, so PlaySoundSlot's locked body moves into a helper that returns success, and the post is made outside g_lock. A later RunTimerDuties clears the flag again while wanted is 10.

Tests should check two things. The loop at 250 ms switches to 10 ms on the start code and does not report it as handled. Two plays while resting queue exactly one event. Both tests reset the flag afterwards.